The web configuration page sources each define small file-local helpers with generic names such as `label`, `labelled`, `row`, `heading` and `phrase`. When these sources end up in one translation unit, as they would in a combined or unity-style build, the same names meet and clash or become ambiguous, so the build fails. This blocks faster builds and makes the files fragile to combine. Each page should keep producing exactly the same HTML, but its private helpers should no longer collide with those of the other config pages.

In the EPDC settings page, an anonymous-namespace helper `labelled` takes a `tePkLangPhrase`, looks it up with `pk_lang::get` and appends a colon. It labels the stay-powered, keystroke image comparison, clear-not-involved, buffered-images and parallel-update rows. The mobile page has a `label` helper that wraps the phrase in a two-column `<td>` with a colon. The PCDI page has `row(a, b, c = tString())`, `heading` and `storedRecord`. The startup page has `phrase` and a two-argument `row`. An anonymous namespace only gives names internal linkage per translation unit. Once several of these files are compiled as one unit, the shared namespace sees two definitions of each name. The two `row` functions are the worst case: a call with two arguments fits both the startup one and the PCDI one with its default argument, so it is ambiguous, not just a redefinition.

I considered one shared helper header, but the helpers only look alike. `labelled` returns bare text that the caller wraps in `H::td`. The mobile `label` already emits `<td colspan="2">`. The two `row` variants differ in arity. Merging them would change markup or push format choices into callers. Wrapping each file in its own named inner namespace would also work, but it adds nesting for little gain. The simplest route is to prefix each helper with its page, which is what I'll do: `labelled` here becomes `epdcLabel`, with matching renames in the other pages. The bodies stay exactly the same.

In this file I need to rename every call site of `labelled`, not only the five I know of, so the rest of the file, including the partial-update branch, still needs a look. After the rename, the continuation line of the parallel-update row is no longer lined up with the opening parenthesis. That is cosmetic, but I should tidy it. Names like `optionBool`, `optionInt` and `storedOpCfg` are just as generic and probably deserve the same check against the other page files. The same goes for `text`, `seconds` and `baseRevision` elsewhere.

As for tests, the rendered HTML of each page should be byte-identical before and after, especially the label text with its trailing colon. The real check is that the config page sources compile when put together into one unit.